The construction section drawing places its band labels by pushing crowded ones apart within the space beside the column, but that logic lives inline in that one drawing. Another figure needs the same label placement. It should be shared, not copied, and the construction section's labels must land exactly where they do today.

Today drawConstructionSection fills a tops vector in two passes. The first runs from the highest band (the last one) downward. Each label starts at its band's centre less half of kLabelGap, and is kept at least labelTop and at least one gap below the label above. The second pass runs from the first band upward. It caps each label at labelBottom minus a gap, or one gap above the label below it, and then raises it back to labelTop if needed, so the top bound wins when the labels cannot all fit. The loop is written against band indices counted backwards, so it cannot be reused as it stands. I will move it into a helper beside hatchLines and drawDoubleArrow that takes the wanted positions in top-to-bottom order plus a gap, a top and a bottom. Here I will build wanted from the last band to the first and reverse the result back into band order.

The index mapping has to stay exact. The helper's first entry is the highest band, its forward pass is the old downward pass, and its backward pass, whose last entry is limited by bottom minus gap, is the old upward pass. An empty band list gives an empty result, as before. Tests on the helper should cover labels that are already far enough apart and stay put, crowded labels pushed down by exactly one gap, a crowd near the bottom pushed back up, and too many labels for the space, where the top bound prevails.